Undo in the placement editor only jumps back to the last kept copy of the scene. There is no history of individual edits, and any code can change the scene's object lists and camera directly, so nothing can record those edits. I want every edit to the scene to be a step that can be undone and stepped back through: appending, removing, killing all, setting the camera, and going back to the kept copy. Stepping back must leave the kept copies alone. A running-out-of-memory failure must still leave the scene unchanged, and large batch work must be able to skip recording.

Right now a Scene exposes its object lists, camera, kept copies and budget as plain fields. The free functions keep, killAll and undo work on those fields, and the tests and callers append to s.objects[t] or assign s.camera themselves. Undo here means restoring the kept lists and camera. It can be repeated because the kept copy stays put. But edits that bypass these functions, such as a direct append or a camera assignment, leave no trace. A real history can't be built on that: nothing goes through one place that could record the old state.

So I'm moving the editable state behind a Document that owns it. Reading goes through objects(), keptObjects(), camera(), keptCamera(), lookAt() and baseImage(). Changes go through append(type, …), remove(type, indices), setCamera, setLookAt, setHfFileName, killAll, keep and goBackToKept, and each change can push a history step. stepHistory(false) walks back one step and returns false when there is nothing left. I considered keeping Scene's public fields and adding recording calls at each call site. That would leave the direct writes the code invites today, and a single forgotten call site would quietly corrupt the history. Scene now reaches the state through document(). The place-data load, save and open functions take the Document instead of the scene, values and window triple. The unseen-deletion fixture and the benchmark follow too. The benchmark's freshLists becomes a killAll, and the map is handed over with setMap rather than by writing baseImage.

The kept snapshot is not history. The first test pins this down. It appends three objects, keeps, moves the camera, kills everything, goes back to kept, removes the two type-15 objects and goes back again. Then it unwinds every step and expects zero objects while the kept list for type 15 still holds two. The camera stays across killAll and returns as the kept camera, with x 200, on going back. setCamera now takes a whole ScItem, so the tests build the full item.

Memory failure is the awkward edge. Recording a killAll or a goBackToKept over three million items would copy them into history. So the out-of-memory test builds its Document with Recording::Off, and the benchmark probably wants the same through an unrecorded scene. The test first keeps successfully, then sets the camera to 7 and limits growth, and checks that a second keep fails while the old kept list of three million and the default kept camera survive. It then kills all and checks that goBackToKept fails while leaving zero objects and camera 7. I drop the old check that the budget returns to zero, because the budget is no longer reachable from outside.

The history code must add no step when an operation fails. It must also keep the kept copies out of what stepping back restores. The other suites need a look for any direct field use I haven't converted, and the unseen-deletion tests now paint their map through a test helper instead of writing pixels into baseImage.